The window button on each modulation unit tile currently does nothing when clicked. It should open the floating unit window on that unit. If the window is showing another unit, it should switch to this one, and if it already shows this unit, it should close.

Each unit tile styles its windowButton with the unit's colour, but the button has no click handler, so it does nothing. The floating window belongs to the sequencer-mode panel, and its showModUnitWindow already does the whole open/switch/close job. It opens the window when it is not up. If the window shows a different unit, it switches to the requested one. If it already shows the requested unit, it closes. It also ignores indices out of range. So the tile should not keep any window state of its own. It only needs to ask that panel with its unitIndex.

I reach the panel with findParentComponentOfClass instead of passing a pointer or callback into the tile's constructor. This keeps the constructor unchanged, and if the tile is not under that panel yet, the lookup returns null and the click is ignored. A test should click each tile's button and check three things: the window opens on that unit, clicking another tile switches the unit, and clicking the same tile again removes the window.